The imaging library has its own private code for saving safely: it writes the image to a temporary file next to the target and renames it over the target once complete. This logic belongs with the project's other platform code. Keeping a separate copy in the imaging library means two versions can drift apart, and a fix made in one place may never reach the other. Image saving should go through the shared facility. Behaviour must stay the same: a failed save leaves the existing target untouched and no stray partial file behind.

Today SaveWith builds an ik5::ReplacingFile for the path, hands get() to the encoder, and returns 1 only if Commit() succeeds. The ReplacingFile constructor gives up if the target exists but is not a regular file. Otherwise it picks the parent directory, or "." if there is none. It then tries up to 100 names of the form ".kestrova-<pid>-<counter>.part", opened with O_EXCL and mode 0666 so the umask decides the permissions, and retries only on EEXIST. It copies an existing target's permission bits with fchmod before wrapping the descriptor with fdopen. Commit() flushes, checks ferror, closes, and renames. The destructor closes and unlinks whatever has not been committed.

None of this is specific to image formats, and it is exactly what a platform-level helper should own. So I'm switching SaveWith to kp::AtomicFile: ok() replaces the null check on get(), file() supplies the FILE*, and Commit() keeps its meaning. I'm deleting ReplacingFile completely rather than keeping it as a thin wrapper, because a wrapper would just be a second name for the same idea.

The risk is losing behaviour that the old class pinned down, so I still need to check AtomicFile against each point. It must refuse a target that exists but is not a regular file. It must keep a replaced file's permissions. It must create the temporary in the target's own directory so that rename stays within one filesystem. It must report a failed flush or close as a failed Commit. Its destructor must remove the partial file, including during unwinding when the encoder throws inside the try block. With the class gone, this file no longer needs fcntl.h, unistd.h or <filesystem>. sys/stat.h stays for FileSize, and I'll probably leave cerrno and cstring alone until I've checked their other uses.

The class declaration also has to come out of the internal header. Tests should cover four cases. Saving over an existing file replaces its contents and keeps its mode. An encoder that fails or throws leaves the old contents intact and no ".part" file in the directory. A directory given as the path returns 0. A save into the current directory with a bare filename works.